Formula cells that have no stored result, and error cells such as #N/A, currently load as empty cells, so they vanish or read as zero. They should keep their text, "=A1" and "#N/A", as string cells, and callers need a way to tell them apart from typed-in text.

Right now the reader drops a formula that has no cached value, and drops an error value too, so cellType reports Empty at both positions in the hand-built xlsx test. A converted or dumped sheet then loses the text, and anything that sums cells may count them as zero. Storing them as numbers or as a new CellType would break callers that switch over the three value types. So I keep them as String cells holding the formula text or the error text, and I add a separate origin: Value, Error or Formula. That way readStr works as before and nothing can read them as a number. The Sheet needs cellOrigin plus a writeStr overload that takes an origin, and the readers have to call it.

The dump tool and the fixtures test should name these cells "error" and "formula" by their origin. In the workbook test I pin down that (4,3) is a String holding "=A1" with origin Formula, that (4,4) is a String holding "#N/A" with origin Error, and that the formula with a text result at (5,0) keeps origin Value.